The drawing comparison has to report each change at the file line that caused it. When a difference comes from a macro, the user should be pointed to the block's header in the macro library file. Today the library does not remember where in the file each block starts, so there is no line to report for a macro's body.

MacroLibrary::ReadFrom reads the library piece by piece. For each piece it records a LineRole holding whether the piece is a header, whether it ends a body, and the block number. Each header then becomes a Range of shape indices in bodies_. Nothing in this keeps a file line number. The trouble is that the piece index is not a line index. The reader hands back pieces of at most LineReader::kMaxPiece bytes, so one long line can arrive as several pieces. I keep a separate line_number that starts at 1 and store it in each LineRole. I advance it only when the piece actually ends a line: when it is shorter than kMaxPiece, or when it is exactly full and ends in '\n'. The drawing loader already counts lines with a similar "continues" idea, and I want the two counts to agree.

The header's line goes into Range as header_line. A HeaderLine(number) accessor returns it, or 0 when there is no block of that number. This matches Body, which uses the first block with a number, because emplace keeps the first. A test should check the header line of a block that follows an overlong wrapped line, plus the 0 result for a missing number.